Events queued for MQTT go straight onto the send queue, so the events of an uplink can reach subscribers before that uplink's database writes, such as its counter, are committed. A thread should be able to hold back its own events and hand them over once the work they describe is committed, in the order queued. Events queued by other threads must keep flowing meanwhile.

Today queueMqttMessage builds the record and appends it to mqttSendQueue at once, whichever thread calls it. Database writes now seem to go through a writer job, so an uplink's events can probably be sent while its writes are still uncommitted. Pausing the whole send queue would also stall events from unrelated threads, so I keep the held events per thread: a thread_local pointer that queueMqttMessage checks before appending. Holds on one thread nest, and only the outermost keeps the events, so an inner scope cannot flush early. release() ends the hold and returns the events as a shared_ptr. The caller can then pass them to whatever runs after the commit and append them with appendAll, which moves them in order under the lock and leaves the holder empty. A hold that ends without release() appends what it kept, so no event is lost.

The test needs to pin down several things. An inner release() returns nothing. Another thread's event goes out during the hold, with a queue size of 1. The outer release yields both held events. An event queued after release goes straight to the queue. appendAll empties the holder. An unreleased hold flushes when it ends. The final order must be "other thread", "after release", "a", "b", "kept to the end".